Several things the offline host reports are wrong or missing. A 16- or 24-bit render that goes past full scale is clipped without a word, and a 32-bit float render doesn't mention the overs. Some notes say false things. A file cut inside its last frame is described as a short header. A high sample rate can print in exponent form. Infinite samples show up as a "-inf"/"+inf" peak. A file sitting where the output folder should be is reported as a missing folder.

There are more problems. `--save-demo` replaces the demo file even when the command then fails. One-frame blocks make the host far slower than the plug-in. The `run.sh` help lists the host's own defaults, not the defaults `run.sh` actually uses.

I want the report to say only what is true, to warn about clipping with a concrete fix, and to leave the demo file alone on failure.

Right now `decibels` turns a non-finite level into "-inf". `PeakMeter::add` takes any magnitude, infinities included. That means a float file with infinite samples, which the plug-in hears as silence, gets a nonsense peak in "What it heard". I'll make the peak meter ignore non-finite values. Where no finite level exists, the report should say "no finite peak" or "none", not print a sign and "inf". The line in the learning report then reads as it does for any other file, for example "peak -6.0 dBFS; 99 % of its frames peak below". The 99 % figure comes from the plug-in's own state.

Clipping needs counting during the render itself, because the writer clips integer output silently. I'll count samples whose magnitude is above 1.0. I'll also count places, meaning runs of consecutive frames with an over in any channel, carrying the "last frame over" flag across block boundaries. For 16 and 24 bits the note names the count and the places, and suggests either `--bits 32` or lowering Output Gain. The suggested amount is the output peak's excess rounded up to a tenth of a dB, so it is enough to reach full scale and not much more. For 32-bit float the output only needs to say that the file keeps the overs as they are, and it must not use the word "clipped". A render that stays within full scale should say nothing about full scale.

The input reader currently calls `reader->read` once per block, and the learning state is probably polled after every block. With one-frame blocks that cost dominates the run. I'll read ahead in chunks of 4096 frames and copy each block out of that buffer. When a read fails, the buffer is emptied and the same `HostError` as before is thrown. Polling the state only about every 5 ms of audio should keep the "took effect at" frame close to the per-block value. A test can check this. Comparing block sizes 256 and 100, the frames should differ by at most a block each plus the 240 frames of 5 ms at 48 kHz. Another test can check that eight seconds of silence at `-b 1` finishes within a small multiple of the plug-in's own time. `HostError` has to move into the shared options header so the input and output code can both throw it.

For the notes: a file whose header claims exactly one frame more than it holds, with bytes left past the last whole frame, was cut inside that frame. That case should get its own note and should not use the "header claims" wording, which belongs to files that are whole frames short. The 1.536 MHz rate should print as a plain integer. When the output's parent path exists but is a file, the error should say so.

The `--save-demo` write probably happens before parameters, the module and the output path are checked. It has to wait until those all pass. Tests should cover an unknown parameter, a bad value, a missing module and a missing output folder. In each case the earlier file content stays put and the exit codes are 2, 2, 1 and 1. A successful one-second run should then write 48000 frames.

The help test used to expect the host's options verbatim inside `run.sh --help`. Now `run.sh` should substitute its own defaults: demo-out.wav in its build folder and ~/.vst3/Flintlow.vst3. So the test rewrites those two default phrases before checking that the help contains them.